The substep-book thread test in SurfaceRoutingTest carries its own copy of the loop that sets the OpenMP thread count, reruns the body on 1, 2 and 3 threads, compares bytes and restores the old count. That boilerplate should come from one shared helper so this test and others check thread independence the same way.

Right now SubstepBookDoesNotDependOnTheThreads defines a lambda `run(threads)` that calls omp_set_num_threads, builds the module, steps it, collects sums into a vector and returns it. The test saves omp_get_max_threads, runs once on 1 thread, then on 2 and 3, memcmps each result against the first, and restores the saved count at the end. If an ASSERT_EQ on size fails, the restore never runs and later tests inherit the wrong thread count. That is a real trap, and the same pattern is probably copied into other tests.

I want to use a shared helper in the test namespace, test::ExpectSameBitsOnThreads, which takes the body as a callable returning std::vector<double>, runs it over the thread counts, reports byte mismatches and hands back the single-thread vector. The test body stays the same; only the wrapper changes. The `EXPECT_GT` count of nonzero values must still act on the returned vector. I still need to check that the helper restores the thread count even on failure, and which thread counts it tries, since 2 and 3 are no longer set here. The memcmp and omp includes may now be unused in this file.